In the refused-link test helpers, several `if`/`for`/`else if` bodies consist only of a single gtest `EXPECT_*` statement, written without braces. That macro can expand to an `if`/`else`, which some compilers warn about as a dangling else. Brace these bodies so the test code builds cleanly under warnings-as-errors without changing what the tests check.

Three spots are affected. In `runRefused`, the failure-notice check nests a `for` over `prompts.boxes()` under an unbraced `if`, with an unbraced `EXPECT_FALSE` as the loop body. Later in `runRefused`, the guard `!retried && !stands && before` directly controls an `EXPECT_EQ` on `differenceFrom`. In `runLastingRefusalTable`, an `else if` on `vbIgnore` with `afterAbort.contains(refused)` directly controls an `EXPECT_EQ` comparing box counts. gtest's EXPECT macros expand to a hidden `switch`/`if`–`else` construct. Placed as the lone body of an unbraced `if`, that shape can trigger `-Wdangling-else`-style warnings, and the risk grows when someone later appends an `else`. Braces make each body's scope explicit.

I'll add braces only where an EXPECT is the unbraced body, plus the enclosing `if`/`for` around the nested one. The `path.checkClean()` call and the `afterAbort[refused] = boxes` assignment stay as they are, since neither involves a macro. There is no behavioural change, so no new test is needed. The existing tests simply have to keep passing, and the build has to compile without those warnings. Other test files probably use the same pattern and may need the same treatment.